The history list below the panel is slow to fill when a tenor has thousands of lines, because every line is created as its own widget item. The list should fill quickly, keep the same lines and behaviour, and the tests should keep working against it.

Today List1 is a QListWidget. ReadHistoryFile adds one item per matching line, and LoadHistory goes through a local setLines helper that diffs the current items against the new lines. The chart takes its input from chart::listItems, which copies every item's text back out. That is a lot of per-item work for what is only a read-only list of strings. A plain view over a string list model fits better, and it can hand its lines straight back. So I am replacing the widget with a list view that has setLines and lines. The diff helper, listItems, the QListWidget includes and setUniformItemSizes in buildControls can then go. ReadHistoryFile gathers the lines first and sets them once. On a read error it still sets the lines it managed to read.

The tests touch item() and selectedItems(), so they need updating. In the resize test, fillList can no longer call addItem. It now appends to the existing lines and sets them all at once, so repeated calls still add to what is already listed. The record test reads selection through selectionModel(), and the import test uses text(row). I still need to check that count(), text() and clear() exist on the new class. The tests should pin that, after a load, nothing is chosen (currentRow is -1) and nothing is selected.